The scan benchmarks leave two gaps. They always put their spool folder under /tmp, which is often tmpfs, so they say nothing about a scan on an ordinary disk file system, where creating each spool file costs more. Their messages are also tiny, a few short lines each, so the per-line cost of scanning typical mail never shows. I want the benchmark's scratch location to be selectable the usual way, through TMPDIR. I also want a case with realistically sized messages of about 10 KiB, so work on spool writing can be measured on real shapes.

The fixture behind the scan benchmarks makes its folder with mkdtemp on a fixed "/tmp/scan_bench_XXXXXX" template held in a char array. The spool and mbox paths are built under that folder. The spool side is being reworked so a message goes out in whole-block writes rather than one stdio write per line, and the file system under the spool folder decides much of that cost. On tmpfs, creating a file is nearly free, while ext4 allocates an inode for every spool file. So the benchmark has to honour TMPDIR. I read it with getenv and fall back to "/tmp" when it is unset. The template becomes a std::string, and mkdtemp writes into templ.data(), which is fine because the string is not shared. I won't add a command-line flag: TMPDIR is the convention people already use, and the benchmark binary's argument handling probably belongs to the benchmark library anyway.

The existing many_messages helper gives each message one "body" line. With bodies that short, per-message overhead such as file creation drowns out per-line cost, and per-line cost is exactly what the block writes are meant to reduce. I'll add a helper that builds messages like ordinary mail. Each has a From_ line, a Subject numbered by index, and a blank line, then 133 body lines of 76 characters each, which is 36+36 characters plus "xyz" plus the newline. That comes to about 10 KiB per message, and a blank line closes it.

The new case, BM_ScanTenKiBMessages, runs through the same run_scan as the other benchmarks with an argument of 1000 and reports in milliseconds, like its neighbours. It changes no behaviour, so correctness stays with the unit tests. Those separately cover short and failed writes and check that the digest is XXH3-128.